The calibration routines and the results routines each carry their own copy of the same "add one with 32-bit wrap-around" helper, under different names and namespaces. Any fix or check has to be made twice, and the copies can drift apart. The getcalind adapter is also awkward: it defines differently named functions and then aliases one of them through a pointer. Other routines whose engine signature differs by build simply declare one adapter under a preprocessor branch. I want a single shared wrap-around helper, and getcalind written in the same plain style, with no change in behaviour.

Today `rdl_variable::adapter` turns the script's 0-based position into the engine's 1-based one with `calibration_detail::next_position`. `hresults_block` does the same for its block number with `results_detail::plus_one_wrapping`. Both add one in `std::uint32_t` and map the result back without signed overflow. The only difference is that one compares against `INT_MAX` from `<climits>` and the other against `0x7FFFFFFFu`. Their static_asserts pin the same facts: 0 gives 1, -1 gives 0, and the maximum int gives the minimum. They are one function written twice.

I'll move a single `plus_one_wrapping` into a shared header that both routine headers include. I'll drop `calibration_detail` and `results_detail` entirely, along with the `<climits>` and `<cstdint>` includes that only the helpers needed. The calibration header has more than one routine, so I still need to check that nothing else in it relies on those includes. The edits header is already moving its element and attribute lookups into a shared header in the same way, so this matches. The compile-time checks for the wrap at the top of the range should go with the shared helper rather than be lost. Callers then use the unqualified name.

For `getcalind`, the `Decl` already picks its form with `kLevel >= Level::L2022`. The adapter is chosen by `PYKEL_GETINDCAL_WITH_RANK`, because only one `GetIndCal` prototype exists in a given build. Naming the two bodies `adapter_rank` and `adapter_plain` and then exposing one through a `static constexpr auto adapter` pointer adds nothing. A plain `static void adapter` in each branch does the same job and reads like `demand_tslen`, which is getting a comment explaining why only one form is declared. I'll add the same kind of comment here. Once the `with_rank` constant is folded into the `Decl` condition it is no longer used. The static_assert that tied it to the macro goes with it. I need to confirm that a level/macro mismatch is still caught. Probably the slot-count check between `decl` and `adapter` in the routine machinery would reject it, but that needs a look before I rely on it.

The edge cases are at the top of the range. `vpos` or `kbin` equal to 2147483647 must reach the engine as -2147483648, and -1 must become 0. The len argument to `Rendalo_Variable` stays the literal 2, matching `in_str("vtype", 2)`. `getcalind` with older interfaces still calls `cGetIndCal`.

Tests should pin `plus_one_wrapping` at 0, -1 and the maximum int, through both `rdl_variable` and `hresults_block`. They should also check that `getcalind` builds and dispatches correctly with and without `PYKEL_GETINDCAL_WITH_RANK`, including an omitted rank passing 0 from level 2022.